When an import form opens (the one for pictures or image PDFs, and the one for a PDF with an outline), the keyboard focus is not reliably in the field the user is there to fill. Someone who starts typing straight away, before looking at the form, may not land their text in the title (when importing one file) or in the book's name (when importing several files, or a PDF with an outline). Return may not import it either. The forms should open active, with that field focused and its text selected, so typing replaces it and Return accepts.

The prompts promptImagePdfImportOptions and promptBookmarkedPdfImportOptions build modal forms with several fields: slot choice, title or book name, and probably others. Nothing I can rely on puts the cursor in the one field that matters for the case at hand, or selects its prefilled text. So the first keystrokes go wherever Qt's default focus chain lands. That may be a combo box or the first line edit, which is not necessarily the right one. The form may not even be the active window yet.

The field to focus depends on what is imported. With one picture, the user is naming that page, so the title edit should take focus. With several pictures, or with a bookmarked PDF, the book's name is the thing to type. I want to set focus explicitly when the dialog is shown, not reorder widgets to steer the tab chain. Reordering would disturb the layout's logical tab order just to win the first keystroke. Selecting the existing text matters too: otherwise typing appends to a suggested name instead of replacing it. The dialog also has to be raised and activated, so that keys reach it at all.

For several pictures, the test expects the returned bookName to be "Blue Bossa (Custom)" rather than the typed text alone. I need to check how the form composes the name from the edit. Probably a suffix is kept outside the selection, or is added when the name differs from the suggestion. The focus-and-select behaviour has to respect that. Typing could also close the form before Return, so the test only presses Return if the dialog is still visible.

The test runs each form through ModalAnswer. It first waits until QApplication::activeWindow() is the dialog. It then types into QApplication::focusWidget() with nothing else done first, and presses Return if the dialog is still visible. It covers three cases: one picture checks that pageTitles is exactly the typed title, three pictures check bookName, and a PDF written with an outline checks the bookmarked form's bookName. It also asserts that the only dialog seen is the expected form, so an unexpected warning or confirmation would fail it.